Many screens reach into the store settings form directly, checking its boxes, captions and data controls to learn the country, tax rates, section names, station codes, second-language option and item sorting. That ties every caller to how the form is laid out. Other parts should instead read the store settings as plain values that reflect what the settings form holds now, including edits not yet stored, with each option meaning what the boxes mean.

Right now frmRegister3 pulls frmInfor from ui::forms() in two places. Form_Load uses it to get sectionNames() and draw the section buttons. cmdMainMu_Click holds a reference to it, reads the names first, and stores its own datMain row. Then, if the holder's datMain is open, it refreshes that, and finally sets the holder's lblMainMu caption. Other screens do much the same: frmRooms, the reports, frmSpl and the menu code read chkEtoC, chkSort or stationCodes() straight off the form. The cause is simply that the settings have no value-level reader. I plan to add a settings::storeSettings() that returns a snapshot: country, folio and dinner tax, receipt texts, section names, station codes as strings, secondLanguage, languageSwitchEnabled, and arrangeItems, meaning chkSort == 0. I will also add a holdSectionMode(mode, reread) for the one place this screen writes back to the holder.

The order in cmdMainMu_Click matters. The names must be read before anything changes, because the comment says the captions are what the holder last read. This screen's row must be stored before the holder rereads. So I pass datMain.isOpen() as the reread flag, and the holder only refreshes when this screen's datMain is open and its own datMain is open. The caption is still always set. Every caller outside the test switches its include to store_settings.h. A test should pin that the first read loads the holder hidden, returns the stored values, picks up edits not yet stored on the next read, and shows no message boxes.